When a VST effect in the DSP manager is not running, clicking its configure button does nothing at all. The user should instead get a message that says why the effect cannot open, so a stopped plug-in can be understood and fixed rather than ignored. The reason might be VST plug-ins switched off, a missing file, or the effect simply being unticked.

Today TDSPManagerFr::ConfigureVST returns at once when item.H is 0 or BassVSTLoaded() is false, behind a bare "not started" comment. That silent return is the whole problem: the user clicks configure and nothing happens. The recorder's mic-chain notes and TDSPManager::StartVST now share one check, WhyItemCannotRun(item, PluginsSystemIni()), which gives a readable reason: VST plug-ins turned off in the ini, a plug-in file that does not exist, or a Winamp DSP library. I'll call that same check here rather than write a second message list in the UI, so the wording stays the same everywhere.

An empty reason still leaves two cases. If item.State is psActive, the item should have run, so I'll say the plug-in could not be started. Otherwise it is simply unticked, and I'll tell the user to tick it. I'll show the reason with MyMessageBox under the "VST" title and MB_ICONINFORMATION, the same as the existing "No parameters window available" message. This needs the ItemRunCheck and PluginSetup includes. A form test would be hard to write, and the reasons themselves are already tested through MicChainNotes.